The benchmark programs each carry their own copy of the same plumbing. Each has a helper that runs an external tool such as sox, ffmpeg, lame or cat with its output discarded. Each builds paths from the VA_BENCH_WORK macro. Several also make the shared one-hour 44.1 kHz stereo WAV in their own slightly different way. The copies have started to drift: one checks the partial file's size and another does not. The benchmarks should share one implementation, so the common input and the work folder are handled the same way everywhere.

In the MP3 decode benchmark, `ffmpeg` builds a QProcess by hand. It sends stdout to the given file (the null device by default) and stderr to the null device, waits without a time limit, and succeeds only on a normal exit with code zero. `makeInput` and `main` build their paths from `VA_BENCH_WORK`. The encode, mixing and cut/paste benchmarks have the same process runner under different names, `runQuietly` and `run`. The encode and mixing ones each build the sweep-plus-pink-noise hour with their own sox call, and the cut/paste one probably does too. Only the mixing version checks the partial file's size before renaming it into place.

I am moving this into a shared bench support header. It will hold a quiet runner with an optional stdout target, a work-folder accessor, and makers for the shared hour and for other sox waves. I prefer one helper with an output parameter over keeping ffmpeg's version separate. ffmpeg needs to write WAV to a file or to /dev/null, and the others only ever want the null device, so a default argument covers both. In this file, `ffmpeg` becomes a thin wrapper that only adds its fixed flags.

The mp3 input itself stays local, because only this benchmark needs it. It keeps its size threshold and now takes its folder from the shared accessor. Since `VA_BENCH_WORK` is no longer used directly in the sources, the build still needs to feed the macro to the support code. The behaviour to check: each benchmark finds or makes the same hour file in the same folder, and a failed or short sox run leaves no half-written file behind.